In the test helper that compares two images pixel by pixel, the selection checks sit under brace-less `if` statements, one of them a one-line `if` with its body on the same line. Give them explicit braces to match the rest of the code and make later edits less error-prone.

ExpectSamePicture walks every pixel and asserts that the colours match. When the first image has a selection, it also asserts the selection level at each pixel and, after the loops, expects equal selection boxes. Both conditionals have no braces. ASSERT_EQ and EXPECT_EQ are macros that expand to more than a plain statement, and some compilers warn about an ambiguous else when such a macro is the unbraced body of an if. A brace-less body also invites a later line to be added outside the condition by mistake. Wrapping each body in braces removes both risks.

The change is only to the shape of the code. The assertions, their messages and when they run stay exactly as they are, so the tests should pass as before. No other test helper needs to change. There is nothing new to test, beyond checking that the suite still builds without warnings and still passes.